Every source file in this area defines its own small throw-on-bad-pointer helper that differs only in the module tag it throws with: "UserRuleCommand" here, "basenetwork", "baselnkconfig" and "AppToolsLnk" elsewhere. They are copies of the same few lines, and each new file gets another one. I'd like one shared way to raise the "Bad pointer" exception, given the module tag and line. The exception that callers and logs see must not change: same module tag per file, the line of the failing check, and the same message.

Right now this file defines a file-local BadPointerUserRuleCommand(int nLine), marked [[noreturn]]. It throws CAppException("UserRuleCommand", nLine, "Bad pointer"). Nearly every entry point calls it with __LINE__ after a null or sanity check. That covers the Execute overrides for Delete, Option, CopySlave, AddModule, DeleteEquipmentFile, DeleteAllEdsFile, CopyEDS, InsertNet and ImportNetwork, the CanPaste and Paste paths, and the helpers Rekey and ConfigWindow. The other files I'm touching follow the same pattern with their own tag. In the AppToolsLnk file, the Checked<T> template gets a line number from its caller and forwards it.

The trouble isn't a wrong result. Four helpers exist whose only difference is a string literal, so changing the message or the exception type means editing every one of them and hoping they stay in step. The fix is to route every call site through one shared function that takes the module tag and the line. Each file keeps passing its own tag literal, so "UserRuleCommand" stays "UserRuleCommand" in the exception. The per-file helpers then go away, including the ones inside anonymous namespaces in the other files.

I considered a macro that fills in __LINE__ on its own, which would make call sites shorter. Checked<T> rules that out as the only form, because it needs to pass a line it received instead of its own. A plain function with an explicit line works in both cases and keeps the call sites clear. Keeping thin per-file wrappers around the shared function would just bring back the duplication in a smaller form, so each call site passes the tag directly.

The shared function has to be declared [[noreturn]], like the helpers it replaces. Several callers rely on that. ConfigWindow returns pConfig right after its check. Many functions dereference a pointer on the next line once the null check has thrown. Without the attribute, the compiler and analysers would start flagging paths that can't actually be reached. Line numbers in the exceptions will move because the file gets shorter, but __LINE__ is still taken at each call site, so the reported line is still that of the failing check. Ownership around the throws stays the same. In Rekey, Paste and CanInsert the unique_ptr holders are already in place before the check that might throw, so nothing leaks when it does.

Beyond this file, the shared declaration has to live somewhere all four files already include, or each one has to gain the include. Where exactly it sits probably needs a look. Other files in the project may carry the same kind of helper, and it's worth searching for other "Bad pointer" throws so the cleanup is complete rather than partial.

A test should confirm the exception is unchanged. Calling, for example, CUserRuleCommandDelete::Execute or CUserRuleCommandCopy::Paste with nullptr should still throw CAppException with module "UserRuleCommand" and message "Bad pointer", and the line should be a real line in this file. One similar check per other module, such as RemoveNode(nullptr) for "baselnkconfig" and a null parent for the AppToolsLnk View, would confirm that each file passes its own tag and not a copied one.